The test helpers that start named (BindServer) and nginx (NginxServer) each carry their own copy of the same shutdown logic: send SIGTERM, poll for up to about five seconds, then SIGKILL and reap. Their startup failure paths differ from it and go straight to SIGKILL. The shutdown behaviour should live in one place, and both helpers should use it for normal teardown and for failed startup. That keeps them consistent and makes later fixes land everywhere at once.

Today BindServer has a local Ended helper that does a WNOHANG waitpid. Its destructor sends SIGTERM, then loops up to 500 times with a 10 ms poll, and falls back to SIGKILL plus a blocking waitpid. NginxServer's destructor does the same with its own ProcessEnded. Both constructors, when the port never accepts or the child has already exited, skip SIGTERM and just kill and reap. I am adding one EndChild(pid_t) next to RunToEnd and ReadJsonLines, declared in PeerProcess.h with a comment saying what it guarantees: SIGTERM, SIGKILL after roughly 5 s, reaped either way. The destructors become a guarded call, and the startup failure paths call it too.

That last choice means a failed named or nginx now gets a chance to exit cleanly and flush its log before we read named.log or error.log for the exception message. One edge case needs care. In BindServer the check `waitpid(fPid, nullptr, WNOHANG) == fPid` may already have reaped the child. EndChild then sends a signal to, and waits on, a pid that is no longer ours. The kill fails or hits a reused pid, and waitpid returns -1 immediately, not pid, so the loop spins the full five seconds. That only slows an error path, but it is worth checking. Once nothing in BindServer uses it, Ended and the poll.h include go away. NginxServer needs the PeerProcess.h include. A test should pin down that a child ignoring SIGTERM is still reaped and no zombie is left.